The engine misbehaves when its surroundings are not ideal. A missing optional archive is logged as an error. A missing language file floods the log with one "not found!!!" error per message. Run from a system-wide install it cannot write to, it has nowhere to put its log or menu screenshots. A `--capture` run into a folder it cannot create or write still exits 0, and nothing on the terminal says so. I want each of these said once, clearly. The log and screenshots should go to the user's state folder, and a failed capture should exit with status 1.

Today the engine test for the archive expects "[E] File not found: 00101010.far" when the archive is not there. But the archive is optional, so its absence is not a fault. The Archive tests next to this one now expect an openOptionalArchive path. It logs "No archive …" as a message when the file is absent and keeps an error, with the system's reason, for an archive that exists but cannot be read. At engine level I will pin both sides: the "[M] No archive 00101010.far" line is present and the old error line is gone. The rest of that test, engine.ini in the archive winning over disk, should stay as it is.

The install directory problem is the biggest one. When errorlog.txt cannot be created next to the install, I want the engine to fall back to the user's state folder, $XDG_STATE_HOME/halvorine. The log goes there, and so do the menu screenshots under screenshots/. The engine says so on standard error exactly once, and says it again inside the log. I could refuse to start, or write to the current directory or a temporary folder. But the state folder is where per-user runtime output belongs, and refusing would make a read-only system install unusable. The test needs care with root, because root ignores a 0555 mode. As root I will instead make a folder named errorlog.txt in the install directory. The stated reason then differs, "Is a directory" against "Permission denied", and the expected text has to follow that. I point HALVORINE_PATH at the install after building EngineRun, press F1 and Escape, and capture stderr. I check that the sentence appears once (find equals rfind), that menushot0.bmp lands in the state folder, and that install/screenshots never appears. Afterwards I restore mode 0755 so TempDir can clean up, and unset XDG_STATE_HOME. That needs sys/stat.h and unistd.h for chmod and geteuid.

For the language file, TextTable now reports one error naming the file and the reason. After that, lookups log the identifier and its arguments instead of "not found!!!". At engine level, with no language_eng.txt, I expect the stderr line with "No such file or directory" and the "[E] The language file … cannot be read" line in the log. I also expect no "not found!!!" anywhere, and a readable "txt_CompileScript [data/scripts/engine.ini]" to show that messages still come through.

Capture has three cases. First, a nested path a/b/c should just be created, and both frame00000.bmp and audio.wav should appear. This needs GL, so I skip with HV_SKIP_WITHOUT_GL when the log says there is no OpenGL context. Second, a path under a plain file gives "Not a directory", and that fails for root too. The run must return a dedicated exit code, Engine::kExitCaptureFailed, with the value 1 as the comment promises. It should say "the capture directory cannot be made" once on stderr, and log it as well. Third, an existing folder where frame00000.bmp would be written makes the first frame save fail with "Is a directory". That covers the write path as well as the mkdir path, and it must end the run the same way rather than carrying on silently.

One unrelated point: FobWriter has moved from scene/ to tools/, so the include has to follow or this file will not build.

What the tests pin down is the user-visible text, the reasons taken from errno, the once-only wording on stderr, and the exit status. Internal structure is left free. These runs also touch process-wide state: environment variables, the directory mode, captured stderr and VirtualInput keys. All of it must be reset before each test ends so that later tests are not affected.